The crawler's unattended automatic retries ignore what kind of failure happened. A failure that will not pass still gets retried on the fixed delay list before the prompt. Automatic retries should follow the shared retry rules: only passing or throttled failures are retried, with the same exponential back-off. Tests must still be able to shorten that back-off.

Right now the crawler's fetchPage loops over ReadHTML. On each empty page it warns, and until automaticRetries is used up it waits on the next entry of FailedPagePolicy's own backOff list and tries again, whatever the failure was. RetryPolicy already knows which verdicts are worth retrying and computes the back-off. Its first step is hard-wired to kFirstBackOff, though, so a crawler test could not keep its retries fast. I will move the retrying into a reader built from the failed-page policy. To keep tests quick, RetryPolicy's constructor and the static backOff take a first back-off, defaulting to kFirstBackOff. The growth from that value and the kMaxRetryAfter cap stay as they are.

FailedPagePolicy's delay list gives way to a firstBackOff value. Existing tests that set the list need that new field instead. Tests should cover the following:
- Passing and throttled failures are retried silently until the page comes back.
- A final failure goes to the prompt.
- Repairing a missing picture is tried once and then left with a warning, with no prompt.